After an upgrade, a setup script runs against the new copy, and the boot map is then switched to that copy. Nothing today ensures the script's writes have actually reached the medium first. A write-back failure goes unnoticed, and the device could boot a half-written copy. Setup should fail when those writes cannot be confirmed. A failed mount should be logged rather than failing silently.

Right now run_script mounts the copy at the private mount (or uses the copy where it is already mounted), runs the setup script with program_run, logs the status, and returns SETUP_DONE. If the copy was mounted just for the script, the scope guard unmounts it afterwards. An unmount does write dirty data back, but it reports no write-back error. A copy that is already mounted elsewhere is not unmounted here at all, so its data may still sit in the cache. After this returns, upgrade_run goes on to bootmap_update, which selects the copy. That ordering is the hazard.

My fix is to call storage::fs_sync on the script directory after the script runs. If that fails, I log the error with strerror(errno) and return SETUP_FAILED, so upgrade_run stops before it touches the boot map. I sync rather than rely on the unmount because the sync is explicit and works in both the mounted-here and mounted-elsewhere cases. The fs_sync helper lives behind path_io.h, and it probably needs to report failure with errno set. That is worth checking. The mount-failure branch also gets a log line.

In the other file, upgrade_run now logs when bootmap_update fails. A test should check two things. A failing sync must yield SETUP_FAILED, and the boot map must not be updated afterwards.